Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Test helpers are duplicated in the same way, for example the brightest-pixel scan. I want this harness written once and shared, so benchmarks and tests stay consistent and new ones need no boilerplate.

Both benchmark files end with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block is the only reason these files include QApplication. I'll delete main() and the include from each, keeping only the BENCHMARK registrations. The entry point then has to come from one shared source that the benchmark targets link against. That wiring lives in the build files, which I still need to check. Each benchmark has to keep getting an offscreen QApplication before anything paints, and the shared main must keep passing argc/argv to benchmark::Initialize so benchmark flags still work.

The tests have the same kind of duplication. The theme test has a brightest() helper that clips to image.rect(). The overlay panel has an inline loop over themeRow() that does not clip. Both will call one Pixels::brightest, which will probably keep the intersection with image.rect(). That makes the overlay case safer when a rect reaches the image edge. The thresholds stay the same: 200 for the headline and 60 for the subtitle. A test should check that the helper returns the maximum qGray over a partly out-of-bounds rect without reading outside the image.